A repeated sub-record member is classified as a list only when its element type and list operations are both set. If either is missing, the member is reported as if its annotation did not match, which points at the wrong cause. Classification should depend on the member's type and annotation only. Element and list should be clearly documented as required.

Today CompileFieldTable, which runs at compile time, turns a Member into FieldKind::kMessageList only when five things hold. The type must be kMessageList, the wire must be "bytes", the field must be repeated, and both m.element and m.list must be non-null. The null check sits inside the classification test. So a member that forgets its element type or ListOps fails the test and drops to whatever later branch handles unmatched members. That branch probably reports a type and annotation mismatch, which is not the real problem.

I will take the pointer check out of the condition. Classification then rests on type, wire and repetition alone, and the element and list are copied into the field. I will also mark both members as required in the Member comments. I still need to check whether a missing pointer gets its own clear report somewhere else in the compiler; a null must not pass through quietly. The tests now use the real StatusRecord in place of a local copy. They should confirm that its Items list still compiles as kMessageList and still encodes and decodes.